The PNG writer refuses images that it could encode. Its width limit assumes 32 bits a pixel, so a very wide 1-, 4- or 8-bit image is rejected even though its output rows would fit easily. The writer also writes a PLTE no longer than the source palette. If the pixels use an index beyond the end of that palette, decoders cannot read the file. I want the size check to judge the row the file will actually contain. I want every index the pixels use to have a palette entry, so any image the writer accepts comes out as a valid PNG.

Today CheckSource rejects any width above a fixed MaxWidth, derived from 32 bits a pixel plus the row block's margins. The real limit is that the deflater and zlib count a filtered row in 32 bits. That row's size depends on RowDeflater.BitsPerPixel, which WriteHeader only chooses later, from GrayOutput, DepthBasis and AcceptedAlpha. So I am moving those decisions into a PlanOutput step that runs first. It stores the depth and colour type in HeaderDepth and HeaderColorType, and WriteHeader then just serialises them. Right after planning, CheckRowLength compares FilteredRowLength(width, BitsPerPixel) with the int32 maximum, still raising WriteImageSize. The empty, non-positive size and interlace checks stay in CheckSource, before any byte is written. I prefer this to keeping one constant per depth, because the plan already knows the bits a pixel and the check can never drift from it.

Once wider rows are allowed, heights and row counters in WritePass should be int64_t so the pass arithmetic does not overflow. The per-row loops and the code that fills GrayTable need a look for the same reason. I am also giving the grey table filling its own helper, FillGrayTable. For 1-bit output only entry 0 matters, as the inversion flag, and I should document that.

For the palette, CountIndicesUsed scans the pixels when SourceBits is at most 8. IndicesUsed becomes one more than the highest index used, but only when the palette is shorter than the depth can index; otherwise it is 0. OutputPalette then pads with black up to that count and still never exceeds what the depth can index. The ColorIndex paths for bKGD and tRNS probably need checking against the padded length.

Tests should pin down three things. A very wide 1-bit image is now accepted, while a width whose filtered row passes the int32 maximum still raises WriteImageSize. A short palette with out-of-range indices yields a PLTE padded with black. The header bytes stay unchanged for every colour type.